Checking or fixing the header of a large ROM image sums every byte of the image in one unbroken pass. Nothing reports how far that pass has got, and nothing can stop it once it starts. For multi-megabyte images this means no progress is shown and a cancel request has no effect until the sum is done. Every system's check and fix, Game Boy and Game Boy Advance among them, should report progress while summing the image and stop promptly when asked to. A check or fix that has been stopped only needs to end quickly, not to give a meaningful result.

In this file, CheckGameBoy and FixGameBoy both reach GbGlobalChecksum. It takes the 16-bit sum of the whole image through ByteSum16 and then subtracts the two bytes at kGbGlobalChecksum that hold the stored value. That whole-image sum is the only long-running work here. The header checksum covers only kGbHeaderFirst to kGbHeaderEnd, and the GBA complement covers only its own header range. The long sum has nowhere to report progress and no way to be told to stop.

The check and fix pointers on System are moving to a shape that takes a const PassMeter& after the cic string, and every system's functions must match it. In the shared helpers, ByteSum16 gains a meter parameter that defaults to an empty one, and it probably ticks every kPollBytes with the position it has reached. So the cheapest correct change for the Game Boy is to pass the meter through. GbGlobalChecksum takes the meter and hands it to ByteSum16. CheckGameBoy and FixGameBoy take it and hand it to GbGlobalChecksum. I leave GbHeaderChecksum unmetered because its range is tiny. I could write my own polling loop here, as the Mega Drive WordSum does for its paired bytes, but a plain byte sum is exactly what ByteSum16 already does, so that would only duplicate it.

The GBA functions take the meter to fit the signature and ignore it, with the parameter name commented out. Their only sum is over the short header, so there is nothing worth ticking. The meter is passed by const reference, which matches how the other systems use it: WPC, SNES and Mega Drive all thread it the same way.

On edge cases: if the meter breaks partway through, ByteSum16 returns a partial sum. The check then reports a meaningless global checksum, and the fix writes a wrong one. The header comment on System says as much: a check broken off answers nothing that means anything, and a fix broken off leaves fields half set. In FixGameBoy the header checksum is written before the global sum is taken, because the global sum covers that byte. Keeping that order matters, and the meter does not change it. A cancelled fix leaves the header byte correct and the global word wrong, which fits the "fields half set" wording. The subtraction of the two stored bytes happens after the sum either way, so a full pass gives exactly the value it gave before.

A test should check that an unbroken meter gives the same header and global checksums as before, for both check and fix. It should check that a Game Boy image larger than kPollBytes sees ticks with rising positions up to the image length. It should check that breaking the meter ends the pass early. It should also check that the GBA check and fix never tick and still give the same complement.